Tibetan text in the interface sits visibly higher than the Chinese and Latin text around it. This shows up in mixed-script labels and in plain captions. Tibetan letters hang from a headline that is well above their font's baseline, so lining them up by font metrics lifts them. Today a few captions are nudged by a fixed amount per language to hide this. Instead, every caption in either language should have its letters visually centred in its box, whatever the font.

In MixedScriptLabel::paintEvent both fonts currently share one baseline. I take the larger ascent and the larger descent, centre that combined box in contentsRect, and draw both scripts on it. For Tibetan the letter body does not sit where the font's metrics suggest, so the Tibetan runs end up above the Chinese and Latin beside them. The plain captions were patched by moving four named labels 50 twips in MainForm, which only covers those four. That shift also has to survive resizes through the anchor records. I drop it and measure where each font actually puts ink, using a reference glyph: ཀ for Tibetan and 中 otherwise. I cache the result per font key and script. Each label then gets its own top margin, or stylesheet padding if it is styled, so that its letters are centred.

In the mixed label each script now gets its own baseline. I compute it as the label's middle minus that script's ink centre. I use rect() rather than contentsRect here, because the margin that centreLetters adds is meant for plain painting, and this widget does that centring itself. A font that draws nothing for the probe glyph falls back to the middle of the line box. The test should grab the rendered labels in both languages and check that the ink's middle lies within a couple of pixels of the label's middle. It should also confirm the captions no longer move.